The brand check rejects names that would be unsafe or unfaithful as folder names, but that check is private to brand handling. Other names that become path components under folders the library later deletes in need the same check. That check should be available at the file-path layer and covered by tests.

Today FolderPrepBrandIsPlain does all the work itself. It rejects null and empty names, and names of kBrandMax or more characters. It rejects names made only of dots, a trailing dot or space, control characters, 0x7F, ':' and separators. None of that is specific to brands. The directory model coming into COsCfgImpl builds more folder names below folders that get rotated and deleted, so I am lifting the check into the path layer next to OsFilePathCopy. It bounds by OS_PATH_MAX and tests '\\' and '/' explicitly. FolderPrepBrandIsPlain then becomes that check plus its own tighter kBrandMax length. I could instead leave the brand version and call it elsewhere, but its 64-character limit is meaningless for other names.

The tests should pin down both ends of the length bound: OS_PATH_MAX - 1 characters passes and OS_PATH_MAX fails. They should also cover ".", "..", "....", a leading "..a" that is allowed, "x." and "x ", a tab, 0x7F, "c:" and "c:x", both separators, null, and non-ASCII UTF-8 such as "\xC3\xA9quipe" passing.